Some in-app commands cannot do their job from the navigation side. A command that should switch the ribbon to a given tab, stop loading in the current browser tab, or open the help wizard at the devices page has no route to those parts of the window. The ribbon also cannot ask whether the rate popup is open. These actions should work from wherever they are triggered, so the UI responds as the user expects.

In FormCreate the form builds the navigation object, the web area, the ribbon and the feeds area, and then creates folders and starts pools. The navigation object exposes std::function hooks such as openInBrowserTab, but nothing lets it activate a ribbon tab, stop the active browser tab, or show the devices page of the help wizard. The ribbon hooks set up in BuildRibbon cover torrent adding, detail pages and balloons, but there is no way to query the rate popup state. The form owns all of these objects, so it is the natural place to connect them. I will add showRibbonTab, stopBrowserTab and showDevicesWizard as lambdas that forward to m_ribbon->ActivateTab, m_web->StopActiveTab and m_ribbon->Help().ShowWizardOnDevices. I will add hooks.ratePopupOpen, which returns m_rates->RatePopupOpen().

The alternative is to hand the navigation object direct pointers to the ribbon and web. That would tie the objects together and break the callback style already in use. I also need to include HelpCommands.h, probably because it declares the help object that Help() returns. The navigation lambdas capture this, and they are assigned after m_feeds->Build(), so they should not be called before that point.

The navigation and ribbon types need the new members declared. The comment on openInBrowserTab is also being widened to cover the tracker service's page. A test should check that each hook reaches the right target: calling showRibbonTab(n) should make tab n active, stopBrowserTab should stop only the active tab, and ratePopupOpen should match the popup's real state.